The main window has no way to follow names over time. Today a result row cannot be put on the watch list, no window shows that list or its history, and nobody is told when a watched name changes state. Users want to pick rows, keep watching them between their own runs, and get one desktop notification per change.

The main window class holds the result lists, the run depth, the pause and today's date, but it has no link to the watch list or to a watch round. The watch core already claims due names and asks about them. What is missing is the GUI side. I am adding a "关注列表" menu entry that opens the watch window and a pop-up "加入关注列表" that adds the selected rows, or the rows "即将释放" shows. I am also adding a timer so that due names get asked between the user's own runs. RunWatchRound takes either explicit names or whatever is due. It returns false while a run or another round is under way, or when nobody can be asked, so two rounds never share the pacing limits. Asking explicit names needs a new WatchRound::StartNames backed by WatchList::ClaimNames. That claims everything and hands back what was not asked for.

Notifications go through a notifier object that can be replaced. The test gives it a private D-Bus with a fake org.freedesktop.Notifications service and never touches the real session. The test should pin down the whole flow. It adds a row from the pop-up menu and opens the window. It runs a round and waits until watchRoundRunning is false. It checks that exactly one body is told, "quill.app: 未查询 → 已经注册（正常）". Then it checks that asking again with nothing changed tells nothing new.